A regex search over a file can fail where a match exists. With a pathological pattern such as (a|a?){200}[bc] run against 5000 "a"s followed by a "b", the search reports no match and surfaces the message "workspace size exceeded in DFA matching", even though the file plainly matches. Patterns with back references, such as a doubled-word search, also need to work. The search should give the correct answer in these cases with no error message, while cases the first pass already rules out stay exact.

Today, when the first pass finds a possible match (the "b" at the end of the file), the matcher gives up on the catastrophic pattern and returns the library's message "workspace size exceeded in DFA matching". The search then reports false. That is a wrong answer dressed up as an error. On the other file of 5000 "a"s with no "b", the first pass rules the match out and the result is exact, with an empty message. The failure comes from the DFA matcher's fixed workspace, not from the pattern being unmatchable.

My plan is that when the DFA matcher runs out of workspace, or when the pattern holds back references that the DFA matcher does not follow, the search falls back to the standard matcher. The standard matcher starts from the candidate the first pass found rather than rescanning the whole file. I prefer this to just enlarging the workspace. A bigger buffer only pushes the limit further out, and it still would not handle back references. Anchoring at the candidate keeps the fallback cheap. The real matcher plumbing lives outside this test and still needs checking there.

The test is renamed and should pin down four things. The catastrophic pattern on the file ending in "b" returns true with an empty message. The no-"b" file still returns false with an empty message. \b(\w+)\s+\1\b matches "one two two three" but not "one two three two", with no message either way. The CRLF line endings check that the back-reference case behaves at line ends.